The error codes the primitives return, such as rank, length, domain and value errors, live in the engine's messages header, so primitive code depends on the engine just to report failures. These codes should come from the values layer, and primitives should use them without the engine qualifier. This keeps primitives free of an upward dependency on the engine.

At present conformabilityCheck includes the engine messages header and returns engine::kRankError when both sides are non-single with different ranks, and engine::kLengthError when the ranks match but sameDimensions fails. The comparison primitives do the same thing through in.fail with the engine-qualified codes. The codes themselves are plain constants, so nothing ties them to the engine. The header moves to values, which primitives already use through values::Workspace. I expect the constants to resolve unqualified inside wox::primitives, probably because they now sit in an enclosing namespace. I still need to confirm that in the new header.

The conformability logic stays exactly as it is. The rank check still comes before the length check, and resultRank and shapeFromRight are set the same way. Every other file that includes the engine header or writes engine::k… has to change too, and any engine code that still needs the codes should include the values header. Existing tests should pin down that a rank mismatch still gives the rank error and a shape mismatch gives the length error, with the same code values as before.